The barcode sources are not formatted to one consistent style. One-line function bodies, single-line if/else chains and long wrapped tables break the project's layout rules. The `TypeNames` table in this file spans over-long lines. It should follow the same formatter output as the rest of the code, so diffs stay clean.

`TypeNames` maps each barcode type to a string through a constexpr array sized by `BarCodeTypeCount`. Right now its 17 entries are packed onto two long rows. That is how the clang-format configuration in use probably leaves them, and it does not match the column limit applied elsewhere. I want the names regrouped five per row and column-aligned, which is what the formatter produces for braced initializer lists. The same pass reformats the encoder and scan-test files. There, inline function bodies become multi-line and adjacent string literals are split. I am not hand-editing those to some other style; running the formatter keeps the result reproducible.

This is a whitespace-only change. The order and spelling of every name, including the inconsistent "PostnetZip" beside "PostNet", has to stay exactly as it is, because indices map to `TBarCodeType` values. `DirectionNames` already fits on one line and needs no change. No new test is needed. The existing tests, especially any that check type or direction names, should pass unchanged, which confirms that behaviour is the same.